The period overview does not always agree with the invoice itself about what has been paid. When an invoice's paid-amount line (line 49) holds a figure that differs from the total, the overview shows the total in the paid columns instead of that figure. When a paid amount is typed but no payment date is, the overview treats the invoice as unpaid and leaves it out of the paid sums. The paid columns and the per-currency paid totals should show what the invoice document says was paid. Otherwise the exported overview contradicts the invoices it summarises.

Today `PaidText` takes only the typed text. It returns empty when that text is blank, formats it via `FormatAmount` when `ParseAmountLenient` parses it, and falls back to `CsvSafeText` when it does not. The overview tests expect the whole-crown paid column and the sums to follow other rules. In the mixed-period test, invoice 2026001 shows its total of 500 where line 49 says 999. Case 2026003 has 100,10 typed but no date, and it gets 0, an empty paid text, and nothing in the EUR paid sum. The overview works out "paid" on its own instead of taking the paid figure the document model already computes. The conversion to crowns has the same flaw, and I am moving it onto the model's figures too.

Rather than patching the local parsing, I'll make the overview read `invoice.figures.Paid` through `Money`. That keeps one definition of "paid" in the program. The function then needs the whole `PeriodInvoice`, not a string. The cell is empty only when both `UhrazenaCastka` and `DatumUhrady` are blank. A date with no amount still counts as paid in full, which is the 2026001 case in the per-currency test, at 1210 and 1210,50. A typed amount that `ReadPaidHalere` cannot read keeps its text through `CsvSafeText`, so the user sees what they typed instead of a silent zero.

The tests pin the new meaning. Row 1 of the mixed period should read 999 and 999,00, with a comment saying this is line 49, not the total. Case 2026003 becomes 100 and 100,10. `SoucetUhrazeno` for EUR rises from 443,83 to 543,93, while the CZK and USD paid sums and the other totals stay as they are. Other overview expectations that depended on the old paid rule probably need a look too.